Every call record in billing builds a Telefone from the caller's number up front, even when nothing reads it. That happens when no price list is in use and the lines file is never consulted. This is wasted work on every row of a large month's records. The caller's number should be parsed only when it is actually needed, and the bills must stay the same.

Today `avalia` builds `const Telefone origem(r.origem)` before anything else and passes it to `cliente_de`. Inside `cliente_de`, `origem` is read only in two places, and each goes through `pedido_.linhas->busca`. The first is the account-code branch, which reads it only when `tarifa->lista()` holds, lines are loaded and `r.origem` is non-empty. The second is the fallback branch, which reads it only when lines exist and `r.origem` is non-empty. Back in `avalia`, the number is needed only for `area_de` when the row has an owner, is of the month, and `t.lista()` holds. So for many rows the parse is wasted.

I change the parameter to `std::optional<Telefone>&`. `cliente_de` fills it on first use through a small lambda, and `avalia` reuses it if it was filled and builds it otherwise. I use an optional out-parameter rather than a callback or a second lookup so the parse happens at most once per row. The header comment has to say that `origem` may come in empty. A test should check that bills match with and without a price list, with and without a lines file, and for an empty origin.